The device simulator's discovery responder ignores the known-address filter that later search rounds now carry, so devices the searcher already lists keep answering every round. It also treats a range probe sent to an address ending in .255 as a broadcast and answers for every device. Its receive buffer is too small for the longest probe, and a failed send goes unnoticed. Devices already listed should stay silent, and a range probe should only reach the device at its destination. The responder should also report how many probes it saw and how many answers it queued, sent, failed or dropped, so discovery problems can be diagnosed.

Today readProbes reads each datagram into a 1024-byte buffer and decodes it with pxw_decode_probe. It takes the destination from IP_PKTINFO and drops anything not from a 127.x peer. It then answers either for the device at that destination, looked up by formatting the address as a string, or, if the destination looks like a broadcast, for every device. Each answer goes into m_pending with its own CTimer, and the timer's callback erases its own entry from the container. sendAnswer calls sendmsg and ignores the result.

The wire format now has a known filter: a bitmap after the 16-byte probe that lists addresses the searcher already has. The longest probe is PXW_PROBE_MAX_SIZE, which is well over 1024 bytes, so the buffer must grow. I size it at PXW_PROBE_MAX_SIZE + 1 so that an oversized datagram arrives longer than the maximum instead of being cut to a length that might decode. I switch to pxw_decode_probe_known and check pxw_known_has for the destination device, or for each device in the broadcast case. Per the updated protocol notes, a range probe is only for the device at its destination. So the broadcast branch is skipped when PXW_PROBE_FLAG_RANGE is set, and a probe to an unassigned .255 address gets no answer. The local `known` boolean clashes with the filter's name, so I rename it haveDestination.

The one-timer-per-answer design costs a libevent timer per queued answer and depends on the callback erasing its own list node. I replace it with a priority queue ordered by an absolute due time from steady_clock in milliseconds, driven by a single m_timer created in start. queueAnswer re-arms the timer only when the new entry becomes the earliest. The delay is clamped with std::min so it cannot underflow. sendDue pops everything whose due time has passed and re-arms the timer for the next entry; that delay is positive because the loop stops only when the top entry lies in the future. I could keep the list and add the filter check alone. But the filter cuts later rounds down, not the first one, which can still queue up to kMaxPending answers.

The heap comparator must put the earliest due time on top. That lives in the header with SPending. There SPending drops its timer and gains dueMs, m_pending becomes a priority_queue, and the counters, m_timer and the statistics declaration are added. The destructor resets m_timer before freeing the event. Lookups now pass the numeric address, so the simulator probably needs a find overload taking a uint32_t. That is worth checking, along with whatever exposes the new statistics JSON.

For diagnostics I count probes that pass the loopback check, answers queued, sent, send failures with the last errno, overflow drops at kMaxPending, and answers still waiting. That way a missing answer can be traced to one of these stages. The JSON reports the last error as an empty string when there has been none.

Tests should pin down several cases. A broadcast probe whose filter lists one device gets answers from the others only. A range probe to a device whose address ends in .255 gets exactly one answer. A range probe to a .255 address with no device gets none. A probe that lists the destination device gets silence. The encoding test already covers filters cut short or out of bounds being rejected. The statistics counters should move as expected.